Opening the history on a file that belongs to another program, or is not a database at all, still hands the file to SQLite before we decide to refuse it. That can leave a shared-memory file or a log beside it, or write the other program's pending log back into its file. A refused file must keep every byte, with nothing made next to it. The refusal should come from the file's own header, before SQLite touches it. A new history file of ours must carry its marks in that header so it is recognised the same way.

Today HistoryFile::Open builds a SqliteConnection on the path first and only then calls InspectFile. That runs one statement over pragma_application_id, pragma_user_version and a count of sqlite_master, and the result decides fresh, ours, newer or foreign. By the time we refuse a foreign file, SQLite has already opened it. For a file in write-ahead-log mode that can mean recovery, a -shm file created beside it, and a checkpoint on close that rewrites the other program's database. A file that is not SQLite at all only fails once the statement runs. The promise in the comment above Open, that a file of another kind keeps every byte and gets no journal beside it, therefore does not really hold.

I want to decide from the raw header before any connection exists. I will read the first 105 bytes with an ifstream. The magic text "SQLite format 3" with its terminating zero must match, user_version is at offset 60 and application_id at 68, both big-endian and signed, and bytes 103–104 hold the first page's count of tables and indexes. A missing file or a zero-length read counts as fresh. A short read or a wrong magic means not a database. If the file cannot be opened for reading I return nothing and let the SQLite path decide, as it does now. The classification itself moves into a shared helper, KindOf, so that InspectFile and the header check cannot drift apart.

The header alone misses one case: a foreign file whose tables live only in an unflushed -wal. Its header shows zero marks and zero objects, and it would look fresh. So I treat a non-empty log beside an unmarked file as holding something, and call it foreign. That rule only works if our own new files never look like that. Today the fresh path calls UseWriteAheadLog before the write transaction that runs CreateSchema, so our marks could sit only in the log. I will move the switch to WAL after the schema transaction commits, so that a file of ours has its marks in its header before it ever gets a log. The switch then runs on every successful open, which it probably did anyway for existing files.

Open also changes around this. It needs a single Refuse that maps each kind to its problem, including the new not-a-database kind. I will call it on the header result, then after InspectFile, and again inside the transaction where another process may have made the tables in the meantime. A fresh result with create false returns before any connection is made, so probing a missing file creates nothing. The SQLite-side inspection stays, because the header read is not done under a lock.

Tests should pin down a few cases. Another program's WAL database, closed without checkpoint so its table exists only in the log, must be refused as foreign. A non-database file must be refused as well. In both cases the bytes must stay unchanged and no -shm or log may appear. A file we create must show our application id and version in its header. An empty file should still be taken as fresh.